The networking layer's documentation says no lock of the layer is held while a callback runs, and it asks only that onLog be thread-safe. In fact a poll thread can log while holding its own lock. The comments need to state this accurately, so that users don't write an onLog handler that takes a lock their other code holds while calling into the layer, which could deadlock.

The comment on NetWorkingFunctions says onLog may run on the accept thread, a poll thread or a sender's thread, and that it must be safe to call from several threads at once. The class comment on NetWorking says no lock of the layer is held while a callback runs. For onLog that isn't true: a poll thread may hold its own lock while it logs. A user who takes one of their own locks inside onLog, while another of their threads holds that lock and calls into the layer, could deadlock against the poller.

Moving every log call out from under the poller's lock would be a larger and riskier change. Logging is probably interleaved with state changes, so instead I'm documenting the real contract. onLog must take no lock held by the layer's callers, and the lock-order note narrows its promise to a connection's callbacks, with onLog called out as the exception. This is a comment-only change with no behaviour to test. It is still worth checking that connection callbacks really do run without the poller's lock held, since the narrowed claim still promises that.